When a Morvane program writes to one of its files and the write fails (a full disk, for example), orvrun says nothing. The program only sees the failure in its results, and the user never learns that data was lost, not even when the loss is found as the file is closed. Faults found at close should always be reported on stderr, and the other write faults should join the --warn reports. Stopping with Ctrl-C or SIGTERM while a launcher is attached should not hang waiting for the launcher to answer. Launchers that put a key in the environment should also be supported.

At present `run_program` connects the launcher link with only a port. During a break, `await_resume` runs a loop of its own: it polls the link's descriptor with a 100 ms timeout and then calls `launcher.poll()`, until the machine is unpaused, the link drops or `stop_request` is set. A signal is only seen between those polls. Sends such as the final `MSG_ENDED` have no idea that a stop was requested, so after a signal the runner can still sit waiting for an acknowledgement that the launcher may never send. File writes have no reporting path to the user at all.

I want waiting to belong to the link. `await_resume` then becomes a loop around `launcher.wait(100ms)`, so a resume that has already arrived is taken at once and `<poll.h>` can go. I also give the link a `stop_requested` callback that reads `stop_request`. Once a signal is in, records go out without waiting for their acknowledgements, and that covers `MSG_ENDED` at the end. I could instead check `stop_request` around each send in this file, but the waits happen inside the link, so the check has to be made there. The handler is installed without SA_RESTART, so a signal interrupts a blocked wait. I note that in the comment on `install_stop_handlers`. The key comes from `link::key_from_environment()` and is passed to `connect`, so a launcher that set one hears it first.

For failed writes I install a listener with `set_file_fault_listener`. A fault found at close is always printed as "orvrun: " followed by `describe_file_fault(fault)`, because it is the last chance to tell the user. Other faults go to `warnings->file_fault(fault)` only when --warn created the warnings object, in line with how the other per-step mistakes are reported once per address. The warnings header needs the new method and a forward declaration of `FileFault`, and its summary comment should list failed writes. I am not changing the exit status for these faults. The program already learns of them through its results, and the existing `output_failed` rule stays as it is.

Lifetime needs care. The listener captures `warnings`, a local optional, by reference, so it must not outlive it. I keep the previous listener and restore it with a small scope guard declared after `warnings`, so it runs first when the function unwinds, including on early returns. The guard holds a reference to `previous_listener`, which is declared before it and so is still alive when the guard is destroyed. When `warnings` is empty, the listener must only print faults found at close.

Tests should cover the following. A write to a device that always fails prints the close-time line without --warn, and the non-close faults appear only with --warn. The exit status is unaffected by these faults. SIGINT during a break ends the wait promptly, and the runner exits without blocking on the acknowledgement of `MSG_ENDED`. When the environment carries a key, it is the first thing the launcher receives. The previous fault listener is back in place after `run_program` returns.